Buttons built from a window's typed property table can't be loaded today. Only the text form-data bag is accepted, so the booleans, integers, strings and fonts in that table never reach the button. I want a button to take the same properties from such a table as it does from form data. That way the caption, style, soft style, colours and font come out identical whichever source they arrive from.

Right now readButtonProps and ButtonWidget::load accept only a ButtonBag, which maps property names to text. A skin::PropertyBag holds typed variants instead: bool, long long, double, std::string and skin::Font. I don't want a second reader that duplicates every default and parse rule. Instead I'll turn the table into the text bag, using the forms readButtonProps already parses. Bools go through boolText. Integers go through std::to_string, doubles through %g, and fonts through fontText built from the font's fields. Then a load overload on the widget just forwards. The header only needs a forward declaration of skin::PropertyBag, so the include stays in the source file.

The mapping has edge cases. A colour arrives as a plain integer such as 16711680, and it has to read back as 0x00FF0000. Font field order matters too: strikethrough maps to strikeout, and size is carried in fontText. The test should build a table with Caption, wvCommandStyle, SoftStyle, ForeColor and a bold Arial 9 font. It should then check the caption, style 10, the softStyle flag, the foreColor value and the exact ButtonFont.